A tall or wide symbol whose drawing goes above the top or left of the library origin's pixel mapping, into negative drawing-image coordinates, gets cut in the preview. Today the tracked box is clamped at zero and the image only grows right and down. The preview should show the whole symbol on every side, as far as the size ceiling allows.

Today amplia never lets the minimum of the bounding box go below 0. The image grows only when the maximum plus Margem passes the right or bottom edge. cobreLimites only enlarges the size from the fixed top-left corner. So anything that maps to a negative row or column is lost. Since rows are counted from 1000 × zoom / 115, a tall symbol at high zoom runs off the top. The header comment on publica even admits that a box "turned inside out by tracking negative coordinates only" falls back to the blank LadoVazio preview.

I want the drawing image to cover an area that can start at negative coordinates. Canvas and PreviewImage get an area() and setArea/redimensiona taking a QRect, instead of just a size. Then amplia stops clamping. mapeia_x and mapeia_y check whether the coordinate plus or minus Margem falls outside the current area, and cobreLimites widens each axis on whichever side needs it, in steps of 256, within PreviewImage::Teto. When the growth passes Teto, it keeps a ceiling-long stretch that still holds the box and its margin. When the box with its margin is itself longer than Teto, or lies where no window reaches, the axis stays as it is and the drawing is cut, as before. publica must copy from the box's real drawing coordinates, since copyRect takes source coordinates in drawing space. The class and method comments change to match. Tests should pin down a symbol reaching above row 0 being published uncut, and the cases near Teto.